The test HTTP range server can only serve its files well, so there is no way to test how media rendering reacts when a network source dies mid-download. A test needs to make a named file fail as if its server had gone away. A response that is already streaming should be cut off, with the connection reset rather than closed cleanly, and later requests for that file should get a 404. Tests also need to see how much file body the server has actually sent, so they can wait until a download is truly under way before pulling the plug.

Right now RangeServer::Serve answers each request on its own worker. It sends the headers unpaced through SendAll, then sends the body paced at Rate. Apart from a failed write, the only way out of SendAll early is Stopping, which is set by the destructor and ends everything at once. Nothing lets one file fail while the server keeps running, and nothing counts body bytes. The only counters are RequestCount and RangeCount. That leaves the new render timeout and abort paths in the filter graph without a server-side way to produce a stalled or failed source on demand.

I'll keep a set of broken names, guarded by its own mutex, because Break can be called from any thread while worker threads read the set. Break inserts a name and IsBroken checks for it. SendAll then needs to know which name it is sending, so it takes the name as a new parameter, and every call site in Serve passes it. For a body send in progress, I check IsBroken on every pass of the loop, next to the Stopping check. Each pass already wakes at least every poll slice, so a cut takes effect quickly. To make the client see a failure rather than a short but normal end, I set SO_LINGER to on with a zero timeout before returning false. The close that follows then sends a reset. Serve still calls shutdown(SHUT_WR) before close. I think the linger setting should still give a reset there, but it's worth confirming on the platform.

New requests for a broken name join the existing 404 branch, so a reconnect or range retry fails cleanly and does not hang. I only check for the reset on paced sends. Header and error replies are short, and resetting them would only muddy the 404. I count body bytes with a relaxed atomic after each successful write, summed over all connections, and expose it as BytesSent. A test can poll that until some body has gone out, then call Break. Relaxed ordering is enough because the count is only a progress hint.

Tests should check three things. Breaking a file mid-transfer makes the client see a connection error and not a clean EOF. A later GET or HEAD for that name returns 404 while other files are still served. BytesSent grows while a paced body is sent and stops growing after the break. The header needs `<set>` added for the new member.